Several source and test files have lines that run well past the project's column limit, and their spacing is uneven. Empty lambda bodies are written `[] { }` in one place, and an empty constructor body spans two lines in another. Long assertions, connect calls and lambda arguments sit on single lines that are hard to read side by side and that the formatter would rewrite on its next pass. The code should match the formatter's output so that later edits carry only real changes. Behaviour and test meaning must stay exactly the same.

The code in this test file works, but it is not in the shape the formatter gives. Some statements fit on one line only by running far past the limit: the assertion on `previousRoutes().first().route->destination()`, the check of the first four `launchSteps()`, the `tokenExpiry` lambda assignment, the `QObject::connect` from `DesktopNotifications::activated` to `AppDelegate::notificationActivated`, and the `deliver` call with its `routeURLString` map. `startReachability` is given the empty lambda `[] { }` with a space inside the braces. The sibling files have the same pattern: the D-Bus `bus.connect` calls, the `Notify` method call, the `deliver` signature, `Route::setWebAppURLProvider` in test fixtures, and a number of `EXPECT_EQ` lines.

Anyone who formats a file before editing it now gets unrelated whitespace changes mixed into their work. The fix is to run the formatter over the affected files and keep its output as it is. Wrapping a few lines by hand to personal taste would only drift from the tool again on the next run.

I accept the formatter's choices even where they look a little odd. A long assignment breaks before the `=`, so `seams.tokenExpiry` ends its line and the lambda starts the next one with `= [] { ... }`. When the sending lambda passed to `DesktopNotifications` no longer fits, the whole argument list opens after the parenthesis. The lambda body moves one level deeper and `nullptr` gets its own line. An empty lambda becomes `[] {}`. In the implementation file, the empty constructor body collapses to `{ }` on one line. I leave these as they are, because fighting the tool defeats the purpose.

The main risk is meaning, not layout. In C++ only whitespace moves here, so tokens and their order must stay the same. I check that no string literal gets split, that the `QStringList` of launch steps keeps all four entries in order, and that the `routeURLString` value stays intact. I also check that the `SLOT(onActionInvoked(uint, QString))` and `SLOT(onNotificationClosed(uint, uint))` macro arguments keep the same signature text on the continuation lines. The comment in the `Notify` lambda about markup in bodies should also stay where it is.

Nothing outside formatting should change. No header, build file or behaviour needs touching. Other files in the tree may need the same pass. Whether the formatter is also enforced somewhere, for example by a check in the build, is a separate question to look into; it would keep this from coming back.

No new test is needed. The guarantee is that the existing suites behave the same: the main-window route tests, the launch tests with their seams, the desktop-notification click test, and the route and external-request tests. Each should compile and pass with exactly the same assertions. Running the formatter again over the files afterwards should produce no further changes, and that confirms the job is done.